Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output, and the copies already differ. I want a single shared way to run a command and collect its output. Where a test needs it, the helper should also report whether the command failed.

Today `WorkbookFacts` opens a pipe to the python script, reads it in 4096-byte chunks and checks `pclose`. If the pipe cannot open, it returns empty facts. If the exit status is nonzero, it puts the output under "error". The CLI report and PDF report tests each define an identical local `Run` that throws the exit status away. The calibration window test reads with `fgets` into a 512-byte buffer. I want one support helper that all of them include. It should take an optional out-parameter for the status, so the callers that don't care about the status stay one-liners.

This file is the one caller that cares about the status, so it sets the contract. A status of -1 must mean the command never started, which keeps the early return of empty facts. Any other nonzero status must still record the captured output as "error". I need to check that the helper really reserves -1 that way rather than passing a raw `pclose` failure through under the same value. The PDF test's regex page count can move into a shared page-count helper. A test should confirm that a failing script still shows up as an "error" fact with its output.